Curve evaluation does not read knots the way refinement and degree elevation do. Knots that fall out of order within the tolerance are read in order (each as the largest of those up to it) by the modification routines, but evaluation still reads them as they stand. Evaluation should read such knots in order too, so that every operation sees the same knot vector.

In this file, read_as_given and in_order are defined out of line next to spline_param_check, with an ascends helper in an anonymous namespace. read_as_given is true when the knots ascend in exact order or hold a NaN. in_order writes each knot as the running maximum. They are declared in the modification header, and only refinement and elevation use them. The evaluation code, which packs parameters only when the knots ascend exactly, builds no in-order copy and now needs one.

I plan to move both functions into the span-search header as inline definitions, next to knots_in_order, and add a scratch-backed in-order copy there for evaluation to use. The definitions here then have to go, and so do the declarations in the modification header, otherwise there would be duplicate definitions. Every caller in the modification code still needs a look to confirm it includes that header. Tests should pin two things: knots out of order within the tolerance give the same values from evaluation as from the in-order copy, and knots holding a NaN are still read as given.